When a barcode scanner, a typist or a paste goes past the accession number's character limit, the extra input is dropped silently. The field then holds a number that looks complete but is not the one scanned, and nothing stops it from being saved. The field should stay visibly marked after such a refusal, for sighted users and for screen readers, until the user changes it. Saving should be able to refuse with a clear message that gives the limit and the text kept. Captions containing "&" should also be named as written, and the details panel needs an accessible name.

Today the accession number edit has a LimitValidator, and limitField sets its length from detailslimits::AccNum. The only connection on the field is textChanged to AccNumEditChange. When the validator refuses a keystroke or a paste, QLineEdit emits inputRejected, and nothing listens to it. A scanner that sends more characters than fit leaves a prefix in the field, or the old text when a paste is refused whole, and no one is told. A wrong accession number is worse than a missing one, because it looks valid.

I'll keep a flag, m_accNumCut, that inputRejected sets and a user edit clears. textEdited is the right signal for clearing: it fires only for changes the user makes, such as typing, backspace or a paste that is accepted. Programmatic setText does not fire it. That means the places where the program puts text in must clear the mark themselves. setFromRecord does it before setWholeText, and ClearButtonClick does it before clearing. Without that, a mark could carry over onto a recalled record. I considered re-checking the text length on textChanged instead. That can't work, because after a refusal the text is exactly at or under the limit, and the event that matters is the refusal itself. The mark has to persist because it records something that happened, not a property of the current text.

The mark must be visible and announced. I'll give the edit a palette with a light red Base and black Text, so it reads under any theme. I'll also set a tooltip naming the length and copy it into the accessible description. Unmarking restores a plain QPalette and empties both. markAccNumCut returns early when the state does not change, so repeated rejections don't rebuild the palette. accNumRefusal returns an empty string when the field is unmarked. Otherwise it returns a sentence with the caption, the length and the current text. The results commands can then refuse to save through a hook and show that sentence. The main window's refuseCutAccNum and the refuseDetails hook are what use it. I still need to check how those present the message.

The message needs the length in force, so accNumLength reads it from the validator and falls back to detailslimits::AccNum. setAccNumLength lets the limit be changed at run time. It passes the current text size to setLimit, which probably lets the validator account for text already longer than the new limit. I'll need to confirm that in LimitValidator. validator() returns a const pointer, hence the dynamic_cast and const_cast.

Two smaller fixes touch the same page. caption() and captionOf() strip every "&" from label text. Configuration captions are shown as written, so "Ward & Bed" is text, not a mnemonic, and a message naming that field should not lose the ampersand. I'll drop the removal and keep the trim. The outer panel from makePanel also gets an accessible name, "Patient and specimen details", so a screen reader meeting it hears something.

The test should pin down the following. Typing up to the length leaves no mark. One more character is refused, the text stays the same, and the mark appears. Backspace clears the mark. A paste that is too long is refused whole, the earlier text stays, and that text is marked. Clear and Recall leave the field unmarked. Being marked should mean both a non-empty accNumRefusal and a non-empty tooltip.